The vocabulary editor only lets parents add words one at a time. They want to import a whole list of words from a text file into the editor, and that needs a way for the user to pick a file.

The file picker has to look like the rest of the game. Its labels and buttons should be in the player's chosen language (German, English, Swedish or Italian), as the message boxes already are. It must open over the editor, even though the editor is modal and a box may have just closed, and must not end up hidden behind it. Cancelling should simply choose nothing.

The message-box layer today offers `message` and `input`. Both are built on `owner()`, which prefers `QApplication::activeWindow()` and otherwise falls back to the main window among the top-level widgets. `buttonText` translates the standard buttons into four languages. It picks the column from `g().SprachOffset`, accepting 0, 1000, 2000 or 3000 and falling back to German otherwise. The import feature in the editor needs a third kind of box, one that chooses an existing file. The interface will get an `openFile(title, filter)` with a default that returns nothing, so boxes that cannot show files choose none. The scripted test double will return queued paths. This file has to provide the real implementation.

I want the picker's labels in the player's language, so a native dialog is out: its labels cannot be set. I will use `QFileDialog` with `DontUseNativeDialog`. It will be in `ExistingFile` and `AcceptOpen` mode and start in the home folder. I will set its LookIn, FileName, FileType and Accept labels from a small four-language table. For Reject I will reuse `buttonText(QMessageBox::Cancel)`, so both kinds of box show the same Cancel wording. Computing the language index a second time would duplicate the offset check, so I will lift it into a `validLanguage()` helper that `buttonText` also uses.

The ownership problem is real here. The editor is a modal dialog. Right after a previous box closes, `activeWindow()` can be null for a moment. `owner()` would then fall back to the main window, and a box owned by the main window can appear behind the modal editor, which leaves the user stuck. Checking `QApplication::activeModalWidget()` first fixes this for the new picker and for existing message boxes too. I will expand the comment on `owner()` to explain this.

The dialog lifetime follows the pattern that `input` already uses. I hold it in a `QPointer` and test it again after `exec()`, because the owner can be destroyed while the nested loop runs. The result only counts if the dialog is accepted and still alive. I take the first selected file, or an empty string, and delete the box at the end. An empty result means cancelled, which matches the interface comment. The caller must still check its own `QPointer` afterwards.

Tests cannot drive a real file dialog, so they should go through the scripted dialogs. They should check that a queued path comes back, that an empty queue yields an empty string, and that the title and filter are recorded. A test of `owner()` choosing the active modal widget over the main window would also be useful, if a headless setup can open a modal dialog. The label table should also be checked for the right number of entries per language.